The instrument list mishandles two everyday actions. A song module dropped on the list opens only when its name ends in lowercase ".hym". A file called SONG.HYM is taken for a sound and assigned to the slot under the pointer, even though the main window already accepts it. Separately, opening the list's right-click menu leaves the list stuck as if the mouse were still pressed: the preview keeps sounding and arrow-key moves are ignored until another click. Both should work: modules recognised in any letter case, and the menu ending the press it opened on.

The list's drop handler sorts files with a local helper, isModule, that compares fs::path(Path).extension() against ".hym" exactly. The main window's dragEnterEvent uses QString::endsWith(".hym", Qt::CaseInsensitive) instead. So the window and the list disagree about what a module is. A single dropped SONG.HYM on the list fails isModule, goes into the sounds vector, and is loaded into an instrument slot rather than going to OnDropModule.

I don't want to just lowercase inside the local helper. That would leave two separate definitions of "module file" that can drift apart again. The module-saving code already lives in the brindle namespace next to RecoveryPath and SaveWithInstruments, so that is the right home for a shared IsModuleFile(const std::string&). It takes the extension, lowercases it byte by byte through unsigned char to keep tolower well-defined, and compares it to ".hym". The list uses it in both places: the single-file branch and the filter that leaves modules out of a multi-file drop. The main window's dragEnterEvent switches to it too, converting the local file name with toStdString. The list's source then includes that project-files header, and the anonymous-namespace isModule goes away.

The second bug is in the press/release pairing. mouseReleaseEvent clears InsGridMouseHeld, traces the mouse-up and calls App.Mixer->RemoveByTag(-1) to stop the preview. The press, probably by setting InsGridMouseHeld, starts a preview through Selected(true). A right press goes through mousePressEvent as well. Then contextMenuEvent runs InsPopup->exec, and the modal menu takes the button release, so our mouseReleaseEvent never runs. InsGridMouseHeld stays true, so currentChanged returns early and keyboard navigation stops selecting. Meanwhile the tagged preview voice is never removed. I'll move the release body into a private Released() that mouseReleaseEvent calls. contextMenuEvent calls it first when InsGridMouseHeld is set, then opens the menu. The guard matters because a context menu can also come from the keyboard with no press under way. In that case there is nothing to release, and there should be no stray mouse-up trace. I considered ignoring right presses in mousePressEvent. But a right click still moving the cursor and previewing is reasonable behaviour, and the missing release is the real fault, so I fix the pairing instead.

While here, the trace calls switch to BRINDLE_TRACE_TEXT, and the row trace becomes BRINDLE_TRACE_VALUE("InsGrid->Row", CursorRow()) instead of building the string with std::to_string. The header gains the Released declaration. The rest of the file gets reformatted to the project style: indented access specifiers, wrapped long signatures, one-line bodies expanded. None of that changes behaviour.

The tests should send real drag-enter, drag-move and drop events to the list's viewport rather than calling AssignFiles directly, so the drop path itself is covered. One test saves a song as SONG.HYM, clears instrument 1, and drops the module on a row. It checks that the song's FileName is the module, that instrument 1 comes back, and that the target slot stays empty, i.e. the module was opened and not assigned. The existing three-file drop test should go through the same helper and check that slot 10 gets x.wav, alongside 11 and 12.

A further test gives two instruments long tones, preloads them, and right-presses row 0. A timer closes InsPopup while the menu is open. The test should then confirm that the press has ended: the preview voice is gone from the mixer, and a keyboard move selects the next instrument again.